Several source files no longer match the project's formatting style. Long calls and constructor initializer lists are wrapped by hand in ways the formatter would not choose. Bring them in line so that running the formatter produces no changes and real edits stand out in review.

In the test TwoControllersInOneProcessKeepTheirHandOversApart, the ASSERT_TRUE(WaitUntil(...)) call has its lambda on the first line and the 20000 timeout pushed onto an aligned continuation line. The formatter instead breaks right after the opening parenthesis of WaitUntil and puts the lambda and the timeout together on one indented line. Elsewhere the same style gives each member initializer its own line in the TMoveStarterThread constructor, and it rewraps the KeepMotionThread call, the printf in the benchmark main, and the find_if lambda in the MainFormTest. The lines then match the formatter, which is probably the point: a manual fix would likely drift again the next time the formatter runs.

Nothing changes in behaviour. The lambda still waits until neither Controller nor other reports MovementRunning, and it keeps the same 20000 timeout. No new test is needed. The checks are that everything still builds, the existing suite still passes, and running the formatter again leaves these files untouched.